Several UI classes (SettingsPanel, EffectsPanel, SectionBox, KnobUnit, SwitchUnit) name a constructor parameter `lookAndFeel`. That name probably shadows an inherited member, which triggers shadowing warnings and reads ambiguously. I want these warnings gone, with no change in behaviour or in what callers pass.

Each of these constructors takes an `OndrixLookAndFeel&` named `lookAndFeel` and uses it only in the member initializer list. SettingsPanel, SectionBox, KnobUnit and SwitchUnit bind it to their `lnf` member. EffectsPanel passes it to each of its eight SectionBox members. These classes are JUCE components, and the parameter name probably collides with a `lookAndFeel` member in the base class. That is what a shadow warning would flag. It also makes it unclear which object is meant. The cleanest fix is to rename the parameter to `look` in both the header declaration and the definition so they stay consistent. Suppressing the warning with a pragma would only hide it. Renaming the member `lnf` is not needed, since it does not collide.

Every use inside the initializer lists has to switch to the new name. In SettingsPanel, the switches after `lnf` already read the member, not the parameter. They keep working because `lnf` is initialised first, so only `lnf`'s own initializer changes. SwitchUnit's other parameters stay as they are. Nothing behavioural should change. The check that matters is that the project builds without shadow warnings for these constructors and that the panels still draw with the same look-and-feel.